When the window thread flushes a tick's pending rows, it looks up each row's detection record by taking the list's lock once per row. The box threads then wait on the window thread at every row. The whole batch should be resolved under a single hold of the lock, with the same results as today.

Right now FlushRows walks the pending rows and calls m_list.Find for each one. Every Find locks m_mutex, runs the two-run lower_bound search, and unlocks, so a busy tick means many lock round-trips that the box threads contend with. I want a batch lookup, FindAll, that takes the lock once and returns one pointer per identifier, with nullptr where Find would return nullptr. To share the search, I'll move it into a lock-held helper that returns a deque iterator. Rows usually arrive in list order, so before searching I check whether the record after the previous hit matches, and fall back to the full search when it doesn't.

That shortcut must not accept identifier 0, and it must not step past the last record. The header comment and FlushRows also change, and FlushRows should return early when there are no rows. The test asks for everything in list order across the wrap, then some out of order, then unknown ids including 0 and 0xFFFFFFF0, then a later record, and expects the results to line up with the input.